Opening a script file adds line breaks that were never written. HEAD keeps the break that comes before the BODY marker, and the last line gains a CR LF. Saving and reopening should return both fragments exactly as written, whichever program version wrote the file.

Today the splitter takes HEAD from two characters after the HEAD marker up to the BODY marker, so HEAD keeps the CR LF that stands before that marker. Joining lines also ends the last line with CR LF even when the file had none. Because of this a composed file never reads back the same. The fix is to treat the CR LF right before the BODY marker as the writer's separator, not as part of HEAD. The reader should also drop the trailing CR LF when the raw bytes before any NUL did not end in a line break. I still need to check the edge case where HEAD is empty and the marker lines sit next to each other, and the case where HEAD would end up before its own start.

The library test in this file writes lib.js by hand. Its HEAD fragment ends with "</SCRIPT>\r\n" directly before the BODY marker. Under the new rule that CR LF becomes the separator, so HEAD would lose its line break and BODY would probably follow it on the same page line. I could rewrite the test's expectations to match. Instead I keep the fixture's intent: HEAD should still end with its own line break. So I add a second CR LF, one for HEAD and one for the separator, and a comment says why. BODY's "<P>library</P>" has no trailing break, and the reader no longer adds one. Whatever the test later asserts about the composed page should still hold, but I need to check it. Other tests that expect a trailing "\r\n" after opening a file also need updating.